Laying out a paragraph that holds a very long unbroken run of text is slow. The measuring work grows much faster than the length of the run, so a few thousand characters already cost a great many measurements. Layout should do roughly constant work per line and per run, yet still put every line break exactly where it falls today. Pages with long runs should stay responsive.

As I read the layout code now, it probably decides where an unbroken run has to break by measuring the run as a whole after each character it appends. That gives correct breaks, but a 5000-character run costs thousands of measurements, each longer than the one before. The existing VeryLongUnbrokenRunsLayOutAndPaint test only checks that such runs lay out and paint. Nothing there limits the cost. Summing the width of each character alone would be cheap, but the width of the whole string need not equal that sum, so the breaks could move. I want to keep the whole-run measurement as the judge of where a line ends, and use it only when the cheap running estimate says the line end is close. Far from the edge, I can grow the run in large steps.

The test has to pin both the cost and the result, so the fixture's Measurer.MeasureCount needs to count measure calls. A 5000-character run of 5-pixel glyphs in a very wide box should report used width 25001 with fewer than 20 measurements. At width 300 it should give 82 lines, with 81 of them holding exactly 61 characters and the last one holding the remaining 59, using fewer than 5 × 82 measurements. Ordinary word wrapping must not change either. "aaaa bbbb cccc dddd" at width 50 should still come out as two lines, with the fit judged on the segment widths 20 + 5 + 20 and not on a combined 45 + 5 + 20.